Markdown tables and two-column record tables in the terminal renderer are built from rows of strings. Yet measuring and drawing copy every cell's text out of its row before using it. Wide or long tables pay for that copying. The renderer should read each text where the row already keeps it, while the output stays the same.

In TermRenderer::table_row and record_table, I hand the Quadra table a lambda through set_cell_extractor. The table_row lambda returns an empty string for an index past the row's end and otherwise calls Quadra::extract_text. The record_table lambda only calls extract_text. Because the table can't see inside the lambda, measure_columns, one_line_row and data_row all have to call extract. That builds a CellType holding a copy of the string for every cell on every pass.

The table now offers set_text_cells, available only for rows of std::vector<std::string>. It installs the same past-the-end-is-empty rule and marks the cells as plain texts. Those paths can then get a pointer through text_in_place and skip the copy whenever the formatters are the defaults and the column has no extractor of its own. I call it at both sites in place of the custom lambdas. For record_table this also adds the empty-past-the-end behaviour, which pairs probably never hit.

A test should cover three cases: a body row shorter than the header still renders empty cells; column widths match what the copying path produced; and a later set_cell_extractor call turns the in-place reading off.